The file logger writes lines that name callers into whatever folder it is given, even when that folder belongs to another user or when others may write in it. After setting up, it keeps opening and pruning files by path, so the daily file or the old-file cleanup can end up following a link somewhere else. The logger should log only into a folder the current user owns and no one else can write to. It should report to the caller why a folder was refused, and it should touch only regular files inside the folder it checked.

Today `SetLogDir` resolves the folder, and if it differs from `logDir_` it closes the file and calls `EnsureFolder`. Success enables the logger. It never looks at who owns the folder or at its mode bits. After that, `OpenFileFor` glues `logDir_` to the dated name and calls `open` with `O_CREAT | O_APPEND`, and `DeleteOldFiles` runs `opendir` on the path. That function checks entries with `stat`, which follows links, and removes them with `unlink` on the joined path. So every file operation resolves the folder path again, and the check in `IsRegularFile` follows a link to whatever it points at.

I want the folder checked once and then held open. `SetLogDir` will open it with `O_DIRECTORY` and `fstat` the descriptor. It accepts the folder only when `st_uid` matches `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. From then on everything is relative to that descriptor. Checking the path with `stat` and then still opening files by name would not be enough, because the thing checked and the thing used could differ. Holding the descriptor in a `TUniqueFd` also lets me drop the hand-written destructor and `CloseFile`, because the member closes itself.

Callers need to tell a missing or unusable folder apart from one that exists but is shared or foreign. So `SetLogDir` returns a `TLogFolder`: `Used`, `Unusable`, or `NotPrivate`. The logger is enabled only on `Used`. This also fixes an existing oddity. After a failed switch, `logDir_` still holds the old folder while `enabled_` is false. Setting that old folder again then hits the early return and leaves the logger off. The early return should require `enabled_` as well. Callers of `SetLogDir` probably ignore the result today, and they still need a look to decide whether to report `NotPrivate`.

To open the daily file I will use `OpenRegularFileAt` on the folder descriptor with just the file name. I expect that helper to refuse anything that is not a regular file. Whether it adds `O_CLOEXEC` and `O_NOFOLLOW` itself still needs a look, since I no longer pass `O_CLOEXEC` here. In `DeleteOldFiles`, I take the lock only long enough to duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. `closedir` then closes the copy and not `folder_`, and a concurrent `SetLogDir` cannot pull the folder out from under the listing. Entries are checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and removed with `unlinkat` against `dirfd` of the listing. If `fdopendir` fails, the duplicate has to be closed by hand. A negative `days` still returns early, and the separate `Enabled()` check folds into the locked section.

There are edge cases to handle. A folder that `EnsureFolder` creates gets mode 0700 and so passes the check. A pre-existing folder with group write is refused even though the user owns it. `prefix_` is const, so reading it outside the lock stays fine. Once `Close()` has run, the next write reopens the file within the same held folder.

Tests should pin down several behaviours. A group- or world-writable folder yields `NotPrivate`, and afterwards nothing gets written. A fresh folder yields `Used`. Setting a good folder, then a bad one, then the good one again re-enables logging. A symlink named like an old dated log is neither followed nor removed by `DeleteOldFiles`, while real old files are removed and today's file survives. A link planted where today's file should go is not written through. Renaming the folder after `SetLogDir` still sends lines to the held folder.